When a surface point's name, its comment or the cave's name contains '<', '>' or '&', the GPX export does not give the text back as it was typed. Readers such as Python's XML parser, GDAL's ogrinfo or gpsbabel see extra blanks around it. Names like "Salle <A&B>" should come back exactly, with no blank added or lost. That applies to the GPX waypoint name, its comment and the track name, and to the KML placemark name. A test should prove this against real readers wherever they are installed.

Today the GPX writer passes point names and comments through TexteCData. Text without '<', '>' or '&' goes through EchappeXml. Anything containing one of them is wrapped as "<![CDATA[ " … " ]]>", with a blank inside each end, and a literal "]]>" is split across two sections. The XML stays well formed, but a CDATA section is literal content, so those two blanks become part of the name. A reader then gets " Salle <A&B> " where the user typed "Salle <A&B>". The current test in the GPX text tests even pins that padded form, so the defect is frozen as expected behaviour.

The fix I want is to drop the CDATA path and escape through EchappeXml everywhere: the waypoint name, and probably the comment and the track name by the same route. Ordinary entity escaping round-trips exactly. It needs no special case for "]]>", because '>' becomes "&gt;". I could instead keep CDATA and remove the padding blanks, but that keeps a second escaping scheme and the "]]>" splitting for no benefit. One way of writing text is simpler to reason about. TexteCData then has no callers and should go, and its table test in the GPX test file goes with it, leaving only the tag-building checks. TexteCData also dropped characters that are not valid XML, through CaractereXml. I still need to check that EchappeXml does the same, or a name carrying a control byte could start producing an invalid file.

The test belongs with the encoding tests. It imports the M1b Therion fixture, renames the cave "Gouffre <A&B>", and names surface point 0 "Salle <A&B>" with the comment "x & y". It then exports both GPX and KML. Every file is read back by Python, and both names must appear exactly. I also pin the raw bytes of the GPX, expecting "<name>Salle &lt;A&amp;B&gt;</name>", so a later return to CDATA would fail loudly and not only through a reader.

The external oracles are where the blanks really show, so I use them when present. For ogrinfo I split the output into whole lines and compare them exactly. A substring search for "name (String) = Salle <A&B>" would still pass with a trailing blank, and exact line equality does not. I check the waypoints layer for name and cmt, the tracks layer for the cave name, and the KML's "Points de surface" layer for Name. For gpsbabel I convert both files to unicsv and look for the name between double quotes, with a comma on each side. That catches padding on either side.

Edge cases worth keeping in mind are the comment, which is a list and so is joined before escaping, and the track name coming from the cave rather than the point. Both go through the readers here. The commands quote paths with single quotes. That is fine for the test's temporary folder, but it would break on a path that itself contains a quote.